The test harness for the conversion jobs wires the job list, file-job start and batch through a pile of callback hooks. It also keeps private flags such as `previewing`, `listBusy` and `afterBatchAction`, and a hand-built profile selection over a settings dialog and a quality store. The production code is moving to separately owned pieces of state: the active profile, the busy state, the job model, the file adder and the output folder. The harness has to build and wire those the way the main window now does. Otherwise the tests exercise wiring that no longer exists.

Today the harness builds a `JobList` with a `Hooks` struct. The struct supplies profile choices, a command refresh, and its own view of converting and previewing. Converting reads `listBusy || batch.isConverting()`, so the list and the batch can disagree on purpose. The harness also builds a `ProfileSelection` wired by lambdas to a `Tfm_set` dialog and a `QualitySettingsStore`, and a `MessageTable` over `language.info`. It gives `Batch` a second `Hooks` struct for `startJob`, `previewing`, `afterBatchAction`, `refreshCommands` and `mayStart`. The output folder is a plain `std::string` read back through a lambda.

`Batch` now takes the run, the job model, a job starter, the output folder field, the busy state, the shell and the prompts. It answers `isConverting()` from `BusyState::converting()` and no longer holds a flag of its own. It checks the output folder itself through `outputFolderRefusal` and shows any refusal via prompts. It flips `Busy::Converting` on start and does not refresh commands itself. Its old checks for previewing and "already converting, so resume or warn" are gone from `start()`. Probably those move to the command layer. The harness must follow that shape, or it will not compile and will test nothing real.

For the starter, I make the harness itself derive from the `JobStart` interface. Its `start(int row)` override keeps the existing behaviour: delegate to `fileStart.start(row)` and record each started row in `startedRows`. A separate small class would also work. But tests already read `startedRows` off the harness, and `*this` passes neatly into `Batch`. Because the class now has a virtual base, the destructor gains `override`. The destructor still kills any live run before a test ends.

Profile state comes from one `ActiveProfile` built on `kBinFolder`. In the constructor I open its settings file under the old name `veltrix-test.ini`, non-private as before, then set and select the profile id. `choices()` simply returns `profile.choices()`. `JobModel` takes the profile, and `FileJobStart` takes the run, the model, the profile and an `OutputFolder` field. I point that field at the temp output directory. `FileAdder` takes over adding files from the model, using the same prompts answer queue. The `MessageTable` and `language.info` drop out of the harness, so the header comment changes to match.

Command refresh used to be pushed by hooks. Now I connect the signals myself, as the window would: `BusyState::changed` and the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `selectionChanged` all call `refresh()`. `refresh()` reads previewing and converting from `busy` rather than from local fields. One point of order matters: members must be declared so that `busy`, `run`, `profile` and `jobs` exist before the adder, the file start and the batch take references to them. `outputField` must come before `fileStart` and `batch`.

Tests built on this should pin a few things. Adding files through the adder makes rows that enable Start. A batch start flips the busy state, and so the buttons, and clears it at the end; `waitForBatchEnd` still keys on `batch.isConverting()` and `run.isRunning()`. `startedRows` records each row in order. A refused output folder stops the start with a prompt warning. No register.dat process outlives a test.